A style 5 button takes its look from its container's back colour, which the designer shows as the outline of a rectangular button. When the container's palette changes, an existing style 5 button keeps its old look. It should repaint at once, so that it matches a button newly created under the new colour.

Style 5 draws using the back colour of its container. A button built earlier probably holds on to the colour it read at creation, or is never told when the parent's Window colour changes. A button built after the change shows the new colour, so the two drift apart. I want the button to react to the container's palette change and repaint. I will not make callers refresh it by hand, because the container is what decides the colour, not the button's own settings. The comparison with a freshly made twin is the strongest check: it pins down exactly what "follows the container" means without hard-coding any pixel values.

The test builds the button in design mode, using a scripted prompt for the design boxes, and calls Refresh. It takes an image, sets a new Window colour on the form, and processes events. It then builds a twin further down. The test asserts that the first button's image changed and now equals the twin's image. Where the button should pick up the palette change, through its change-event handling or a parent event filter, still needs a look.